Particle stepping is slow when many particles are in flight, and big bursts drag the frame rate down. Each particle makes library calls every step. With gravity that means a cosine, a sine and an atan2 to recombine the velocity, then another cosine and sine for the wiggled move. Its colour and alpha are also recomputed, even when every particle in a burst shares the same age and lifetime. I want the particle update to be markedly faster. Positions, speed, direction, colour and alpha must stay bit-for-bit the same as now, because saved runs and tests compare float results exactly.

At present `StepRun` walks a run of same-type particles in blocks of eight. `StartMotion<kGravity, kStill>` bumps speed, direction and orientation. With gravity it also calls `DirectionSinCos` and recombines `vx`/`vy` with the gravity components. `SetMotionFromVector` then turns that vector back into speed and direction. Finally, `EndMotionAndAppearance` computes the wiggled direction and speed, calls `DirectionSinCos` again to move x and y, and recomputes colour and alpha from `age / lifetime`. All of this goes through libm. libm cos, sin and atan2 are costly, and so is the float division plus colour interpolation done per particle.

The fix that follows from the code's shape is to use the cheaper polynomial routines from `motion_trig.h`: `MotionTrig_SinCos`, `MotionTrig_Atan2`, and `MotionTrig_OneFloat` for the float-certainty test. The results are stored as floats, so an estimate is good enough whenever the whole interval within its error bound rounds to a single float. If it does not, I fall back to the exact library path. I prefer this to simply swapping in the polynomials, because that would break bit-exactness. I also prefer it to keeping libm and only reordering loops, because the calls themselves are the cost. With gravity, `Velocity` now carries an error bound of 2·kMotionTrigError·speed plus 2^-50 times the magnitudes of the products and sums. `SetMotionFromEstimate` turns that into a direction spread. It uses 2·error/length for the angle shift and adds twice kMotionAtanError plus a small slack. It requires the length to exceed 64·error, |vx| to exceed error, and the direction to stay strictly inside (0, 360). That last check skips the wrap handling `SetMotionFromVector` does. When any test fails, `ExactVelocity` recomputes with libm before `SetMotionFromVector`, so the fallback matches today exactly. `MoveByEstimate` does the same for the x/y step.

For the still-direction case (`kStill`), `DirectionSinCos` keeps its stored cosine and sine. Estimating there would gain nothing and could differ, so both the velocity and the move stay on the exact path. For speed, the work is split into short, separate loops per block: sincos for every particle, then the velocities, then atan2 for every particle, then the commits. That lets the processor overlap independent polynomials instead of stalling on branches. The degrees-to-turn step uses a two-entry table rather than a branch. The helpers are forced inline so the loops stay tight.

For appearance, an `Appearance` memo per run holds the last age, lifetime, colour and alpha. Particles in a burst age together, so consecutive particles usually hit the memo. Lifetime 0 marks the memo as empty. That relies on every particle here having a lifetime above its age, as the existing comment says. The colour mode still decides whether `p->colour` is written. Mode 0 keeps its colour as before.

Edge cases to watch are a zero or near-zero velocity, which is rejected by the length test; directions near 0 or 360, which are rejected by the spread test; NaNs, which fail the `!(x > y)` forms and fall back; and negative speed wiggle, which is why `fabs(speed)` appears in the move spread. I still need to check that kMotionTrigError and kMotionAtanError in `motion_trig.h` truly bound the polynomials over the whole argument range they get here, including large accumulated directions.

A test should step many randomized particles with and without gravity, across the colour modes and with wiggles. It should compare x, y, speed, direction, colour and alpha bit-for-bit against the libm-only path. It should also add targeted cases at 0/360 boundaries, tiny velocities, and float rounding midpoints, to confirm that the fallback fires and that results match exactly.